When another program restores the catalogue from elsewhere, it swaps in a different file at the same path. The open window misses this. It only watches SQLite's data version on its own connection, so it goes on reading the old file. The window should notice the replacement and open the catalogue afresh. A command should also act on the current data rather than a stale view, even if the window has not yet looked.

The watcher only asks its probe for SQLite's data version. That number moves when another connection commits to the file the window's connection has open. When the file at the path is replaced by a different one, that connection still has the old file open and the number can stay the same, so nothing is announced. I want the watcher to know the path and keep the file's device and inode as seen. A different identity then counts as a change. It also records whether the last announcement was a replacement, so the caller knows it must reopen the catalogue rather than just refill the tree. The identity is kept alongside the version, not in place of it, because ordinary commits leave the inode unchanged. A missing file, or a failed stat during the swap, should neither announce anything nor overwrite the identity last seen. Setting the path and calling `rebase` must both record the identity, since after a reopen the new file is the baseline.

Commands need a way to ask whether anything changed without announcing it or taking it as seen, so the form can catch up first. Today, `followVisibility` runs a check as soon as the window is shown again. I'll drop that and let the first timer tick look instead. Tests should pin down that a swapped file sets `fileWasReplaced`, that a plain commit does not, and that `changedSinceSeen` does not alter what counts as seen.